Long values on the employee record do not break across lines. The name, the street, the address complement, the district, the job title and the first dependant's kinship label only get a smaller font or a cut, so they end up unreadable or lose words. Values should instead break at blanks into the lines their cell has room for, one under the other, and a value that still does not fit should visibly show that the rest is left out. This has to hold on the real printer and when printing from the page preview, not only in the PDF.

Today a cell's text goes through `cellText`, which calls `fitText` with the back-end's own measure. It falls back to `arialWidthMm` when the back-end cannot measure. The result is always one string. When it is too wide, the size steps down by half points toward `kSmallestPoints`, and past that the text is cut. So a 96-letter name in a 100 mm cell, or a complement in a 33 mm cell, is squeezed onto one line or loses its tail with no sign. The cause is that fitting only knows about one line.

I am changing the fit to return lines. It joins the words with single blanks, then wraps greedily. Each line is the longest head that fits, backed up to the last blank inside it. A word wider than the room is broken at the last character that fits, and the loop stops if not even one letter fits. Trailing blanks are trimmed first, because list items keep their table's padding and that eats room without showing anything. Cells get a line limit. A value that needs more lines than that is marked with an ellipsis, as the complement is: "RESIDENCIAL JARDIM DAS…". I prefer this to shrinking further. Shrinking already bottoms out at a minimum size, and wrapping keeps the same size as the neighbouring cells. The PDF-side test checks the words inside each cell box, clear of the frame by the text's 1 mm.

The printer side needs its own test, because the printer measures with its own face, not the PDF's. The printer face shares Arial's widths, so I can write down exactly where the breaks fall. The PDF page is 1.2 % wider for its texts, though, so a PDF line may hold one more word. For that reason I compare only each caption's position against the PDF, with `expectPlacedAlike`. The value lines are checked against the printer's own expected breaks: "AVENIDA PRESIDENTE JUSCELINO KUBITSCHEK" then "DE OLIVEIRA", "GERENTE" then "ADMINISTRATIVA", and "01-Conjuge /" then "Companheiro(a)" for kinship code 01.

To find each line on the printed page I need a small helper. For a first line it takes the topmost occurrence of the text. For a later line it takes the nearest occurrence that starts within 1 point of the line above's left edge and sits at least 3 points lower. Then I assert three things for every line. All its words share one baseline, within 0.5. It stands under the line above, less than 10 points lower. It is actually printed at all. The record must stay on one page. The complement and district carry accented letters, so they go in through `cp1252FromUtf8`, and the test also confirms the district's survive wrapping on the printer.

The preview is the other path that matters. A preview renders through `QPrintPreviewWidget`, and the breaks there must not drift from the direct job. I hook `kit::seams().runPreview` so that it calls `updatePreview` and then `print`, print again with the preview on, and keep the second job. That job should hold the same number of words as the direct one. Each word should have the same text, with xMin and yMax within 0.5.

Elsewhere, the cell drawing code has to print each fitted line at its own row offset and keep lines clear of the box's frame. Row pitch matters too: one-text rows stand 5 mm apart, and a taller box's lower part is covered by the next row's box. The PDF test file, the fit and the cell drawing code gain `<algorithm>` for sorting and min/max.